Start-up of the installer is slower than it needs to be. The first screen only appears after the font configuration has been read in the background, and after that the window icon, background and logo are decoded on the spot. The decoding is about as long as the font wait, and it could happen during that wait instead of after it. The first window should come up sooner, with the same images as today.

Right now `build()` in the `frame` namespace builds each image from its resource path when the screen is built. That covers the icon, `bg-black.png` and `orbhaven.png`. The icon goes through `QIcon(QString)`, which probably defers loading and may not share QPixmap's cache at all. In the start-up path, `OS::OS` creates the `QApplication` and then blocks in `fonts.wait()` while another thread reads the font configuration. The main thread is idle during that wait, and the images are decoded only later, when the first screen builds its frame.

My plan is a `preload_images()` function that loads each of the three paths into a throwaway `QPixmap`. `OS::OS` calls it after the `QApplication` exists and before `fonts.wait()`. QPixmap keeps file-loaded images in `QPixmapCache`, so later `QPixmap(path)` calls in `build()` find them there. This only pays off if every consumer uses the same path strings and the same loading route. So I'll put the paths in small helpers in an anonymous namespace, and build the icon as `QIcon(QPixmap(...))` rather than from the file name.

Preloading must happen after the `QApplication` is created, because QPixmap needs a GUI application. The cache has a size limit, so a large background could be evicted, but that only costs a second decode.

A test should check that the frame still gets its icon, background and logo, and that calling `preload_images()` more than once does no harm.